Entry points are identified only by opaque hex ids. Tests and tools that want a particular job have to carry those ids around as hard-coded constants, and nothing in the engine's entry point table says which job an id belongs to. Each entry point in the table should also carry a readable name, taken from the definitions file alongside its id.

The engine also needs a cheap way to turn an id into its position in the table, one that reports "unknown" rather than throwing. Per-entry-point recording and lookups on hot paths need this, and scanning the list linearly on every call is not acceptable there.

Today the entry point table is built by expanding entrypoints.def through three macros: JC_JOB, JC_FUNCTION and JC_CONTAINER_JOB. Each row carries the id, kind, subsystem and services. FindEntryPoint looks up an id by walking the vector linearly and throws std::out_of_range on a miss. The definitions have no name column, which is why callers such as the spring-bone avatar code keep their own constants like kUpdateSpringPointsJob.

I am adding a name parameter right after id in all three macros and stringizing it into the row, so EntryPointInfo probably needs a new name field placed second. Every other expansion of entrypoints.def must accept the extra argument even where it ignores it; the job-emitting header is one such place. The .def file itself needs a name on every row, and the struct definition in the header needs checking.

For the index lookup, I build a static unordered_map from string_view to row index once, from EntryPoints(). The keys can be views because the vector is a function-local static that lives for the whole process and is never modified. Returning std::optional<size_t> instead of throwing suits callers that probe with arbitrary ids, such as the recorder tracking per-entry-point data. I keep FindEntryPoint as it is for existing callers. If ids are duplicated, emplace keeps the first occurrence, which matches what the linear scan returns. A test should check that EntryPointRow(id) equals the row's position for every entry, that an unknown id yields nullopt, and that names come through the stringized macro argument unchanged.